The settings-file code (the ini reader and writer, the code that restores and saves the window's settings, and the batch setup that reads the saved settings) goes straight to the disk. That makes it hard to test or reuse with any other backing store, and it ties core logic to the platform. The wanted outcome is that settings reading and writing goes through a storage object handed in by the caller. The program and its batch entry point should keep using the real file on disk, and their behaviour should not change.

Right now BatchSettings::resolve takes the options, the preset lines, the settings file path and the default output folder. IniFile takes only a path, SettingsFile::restoreSettings takes a path, the controls and the program folder, and saveSettings takes a path plus the controls. Every one of these reaches the file system on its own. I want the access to be an explicit dependency, so I'm adding a storage parameter. For resolve and the SettingsFile functions it goes just before the path. For IniFile it goes after the path. A native implementation in the platform layer does the real reads and writes. An alternative would be a global or a default argument, but that would hide the dependency again and let the core keep pulling platform code in quietly. So each caller passes it.

In the batch main I build a NativeSettingsStorage next to the layout and pass it into resolve. Each test file gets a file-scope const NativeSettingsStorage, commented as the settings file on disk as the program reads and writes it. The existing tests then run against real files just as they did before. In this test file that means the three resolve calls in settingsFromFileAndOptions, refusedSetups and savedPresetBrokenButAnotherChosen. The storage object is const, so its read and write operations probably need to be const members. I still need to check that.

The tests should keep pinning what they already assert. Batch resolve leaves the file neither made nor changed. A broken saved preset gives one warning when another preset is chosen. The ini round-trips stay byte-exact, and foreign content survives a save.